Printing a file to a Windows printer whose driver is a version-4 (XPS) one fails today. The tool always starts its spool document as RAW, and such drivers refuse that datatype, so the copy is reported as failed and nothing prints, even though the printer could take the same bytes unchanged another way. Users with these printers, which are increasingly common, cannot print at all. The wanted outcome is that these printers get the file, with its INIT and EXIT strings, byte for byte. Every other kind of start failure should still be reported as before, and the caller should be able to tell which datatype was used.

Today WriteDocument calls printer.StartDoc with kRawDatatype and treats a false return as DocumentEnd::Failed. The platform interface only gives back a bool, so the caller cannot tell a driver that refuses RAW apart from a spooler that is down or a bad handle. A version-4 driver refuses RAW, but it takes the same bytes unchanged under the XPS_PASS datatype. The Win32 layer can see the difference through GetLastError returning ERROR_INVALID_DATATYPE. So I am changing Printer::StartDoc to return a three-way result: started, datatype refused, or failed.

In the output code I want one small StartDocument helper. It tries RAW, retries with XPS_PASS only on a datatype refusal, and on any other failure stops at once. I do not want to retry XPS_PASS blindly on every failure, because that would start a second document after errors that have nothing to do with the datatype. I also do not want to try XPS_PASS first, since RAW stays right for every older driver. The helper records the datatype it actually started in the PrinterCopy and clears it when nothing started, so a caller or test can see which path was taken. That means WriteDocument should take the whole PrinterCopy rather than just fileBytes, and fileBytes then accumulates through copy.fileBytes. The call site in SendFileToPrinter passes the copy. If both datatypes are refused, the copy fails with the usual single report.

Other code has to change with it. The Win32Printer and the fake printer both need the new return type. The fake needs a RefuseDatatype switch, and the existing spooler tests should compare against DocStart values. A table test should pin down four cases: RAW refused leads to XPS_PASS with two starts and delivery; both refused means no delivery, an empty datatype and two starts; another failure means one start and no delivery; and the plain case stays RAW with one start. Each case should also check the accepted bytes, the document name and the number of message boxes.